Statements of the form `a = b + x * y`, where the pair's first operand is a local, take the generic pointer-and-value quick run and then dispatch the pair separately. These assignments sit in hot loops, so the extra dispatch costs time. They should run as one fused quick step with unchanged results. The plain pointer-and-value run must still be used, and tested, when no such pair follows.

Right now `superinstructionAt` sees LocalValPtr followed by a counted LocalValPtr_Deref and always returns qPointerAndValue. Whatever comes next, often a qPairArithmeticBelow pattern, costs another dispatch. I want to look at the code at `at + 5`. If it falls in the first block of qPairArithmeticBelow (first operand a local), I map it one-to-one onto a new qPointerValuePairBelow range. That range is sized kQuickSources × kQuickArithmetic × kQuickArithmetic and placed after qArithRet, and it must still fit under the static_assert on kQuickTableSize. Reusing the existing pair classification is simpler than writing a second matcher, and it keeps the two encodings in step.

The handler checks both slot indices against frameSlots and falls back to CANONICAL otherwise. It then pushes the pointer and the combined number, with the same step and room accounting as the unfused path. In the test, the `s = s + …` shapes probably now take the fused code, which may leave qPointerAndValue unexercised. I rewrite `tri` as `k = k + tri(k - 1); return k;`, where a self call rather than a pair follows the deref, so the plain path probably still runs. The test keeps the existing code ranges and adds qPointerValuePairBelow up to kQuickEnd as a separately used range. The printed results must stay the same.